The cash drawer's database tests only run against one kind of database, on a broker they build for themselves, and they hand that broker to the drawer directly. The program never opens the drawer that way: it goes through its own broker in its main window. So the tests can pass while the real path is broken, and they say nothing about the other backends. I want the two checks to run once per supported backend through the program's broker. One check is that the seeded values ring the bell on lp0. The other is that stored values are read and an empty command writes nothing.

Right now CashDrawerDatabaseTest extends CashDrawerTest. That base points the device root variable at a folder of the test's own. The fixture then builds its own Broker with Broker::Create, opens a single TestDatabase, upgrades it to 1.2.57, and calls OpenCashDrawer(*broker). In teardown it resets the broker and calls LibraryState::Release. That covers one backend on a broker the program never uses. The drawer is handed its broker instead of finding it the way the shell does.

The login and maintenance tests are moving onto test::ScreenTest. That fixture gives the program's main window on a fresh database of each backend brought to the current schema, and it exposes broker() and db(). The upgrade call is also being shared as OpenUpgraded in the broker fixture, which now lives under testsupport. So the drawer's database fixture should extend ScreenTest, switch from TEST_F to TEST_P, and be instantiated with TARNWICK_SCREEN_BACKENDS. Keeping the hand-made broker and looping over backends by hand would copy what ScreenTest already does, and it would still skip the program's own broker.

Leaving CashDrawerTest as the base means the fixture no longer gets the device root for free. I have to set it again. In the constructor I remember whatever kDeviceRootVariable held before and point it at temp / "root". I create root / "dev" so that the seeded lp0 path maps under it. In the destructor I restore the old value, or unset the variable if it had none. That way one parameterised run doesn't leak its folder into the next run or into other suites. I'm assuming temp comes from ScreenTest, so it already exists when the constructor body runs. The standalone Write and Read helpers should still serve both fixtures. The broker member, the TestDatabase, the ScriptedUser and the explicit release all go. Store writes through broker() with bkrConfig_Set_Value under eCfgCashDrawer.

The calls become OpenCashDrawer() with no argument. The drawer then reads its values through the same broker the main window holds, the way the program does. That needs a form in CashDrawer.h that takes no broker and reaches the program's broker itself, so I need to check that header and its callers. The non-database CashDrawerTest cases stay as they are.

The first test pins the seeded configuration on every backend. An empty lp0 under the test's dev folder receives exactly one bell byte, 0x07. The second test pins the stored path and the escape decoding. The command \0x1B\0x70\0x00\0x19\0xFA becomes five bytes, including the embedded zero, so the comparison uses a length-five string. Storing an empty command afterwards must leave the file reading "old". Running both on each backend also checks that each backend's configuration table returns the value that was just set, not a stale or differently typed one.

The file's opening comment should say the values now come from a real database of each backend through the program's broker. The ScreenTest header has to be included.